Each volume test file carries its own copy of the same small helpers: a smart-pointer typedef, voxel indexing, reading and writing one voxel, building a float volume from a function, counting voxels of a value, visiting every voxel, and a deterministic noise function. The copies have drifted apart in names, signatures and const-ness, and a fix in one never reaches the others. I want all of these test files to use a single shared set of helpers with one consistent naming, so new tests are easier to write and the suites behave the same way, with no change in what any test checks.

In this mask test file the anonymous namespace defines a VolPtr typedef, linearIndex, at, put, zeros, floatVolume, countValue and a few file-specific helpers such as box, zLine and zLineVolume. Voxels are addressed as x + y*nx + z*nx*ny and read and written through getVoxelSpecial and setVoxelSpecial<float>. zeros builds an empty Float volume, and floatVolume builds one from zeros and fills it with a function. The surface, padding, kernel, transform and Fourier tests each have their own versions of these. Sometimes at takes a const volume and sometimes not. The transform version of floatVolume has an optional function. The Fourier version takes three float units instead of a vlUnit and reads through getVoxel with a vlPoint3ui. The kernel and transform files also hold the same noise hash.

The duplication is the problem. I will move everything shared into one header under a testutil namespace and pull it in with a using-directive. Each test file then keeps only what is really local to it. Here that is notANumber, box, zLine, zLineVolume and findRegions.

For names I take the most general version of each helper. floatVolume takes an optional function, as in the transform tests, so a volume with no function replaces zeros. I do not keep a separate zeros, because that would be two names for the same thing. For writing one voxel I use the name set instead of put. Every zeros call becomes floatVolume(nx, ny, nz) and every put becomes set. countValue replaces countOnes in the surface tests, called with 1.0f. forEach replaces forEachVoxel. at should probably take a const pointer so it works for every caller, including the ones that used to pass a non-const one.

The edge cases are about behaviour, not names. A floatVolume built with no function has to give zeros just as zeros did. That probably depends on the vlVolume constructor clearing its buffer, and I need to check that the shared version does not write anything in that case. countValue compares with ==, so a NaN voxel never counts. The count-points test stores a NaN and expects totals of 59 and 2, but it counts through FOPS::count_points, not countValue. The Fourier file's at starts from -1 and goes through getVoxel, and its fill takes a double function. Whether the shared at and fill match that, or the Fourier call sites need adjusting for the vlUnit argument, still needs a look in that file. Its local Vol alias also has to give way to VolPtr.

The using-directive can also cause trouble. If a file-local helper has the same name as a testutil one with a compatible signature, calls become ambiguous. So after the switch I must remove every local copy, not only some. I also trim the includes that only the deleted helpers needed: cstdint where noise lived, and functional in the padding test. The mask file still uses std::function for box, so its includes stay.

No production code changes, so the checks are the existing tests. Every test in each converted file should compile and pass with the same expected counts and voxel values. That includes the 1 + 9 count in the fill-centre edge test, the 60-voxel flood, and the erase counts of 8. Those pin down that set, at and countValue address the same voxels as the old helpers did. It is also worth adding a small check that floatVolume with no function yields all zeros, because several of these tests quietly depend on that.